The calibrate dialog has two gaps. When the calibration page is printed, nothing on the page shows which printer or paper it was meant for, and the dialog gives no sign that the page went out. Only a failure gets a message. Separately, the Reset button erases a printer's stored calibration straight away with no confirmation. Redoing a calibration takes a printed page and a ruler. So the printed page should name its printer and paper, the dialog should confirm that it was sent, and Reset should ask before it forgets anything.

At the moment the constructor fills in page_ with the across and down lengths, and cmdPrintPage only calls printer_.printPage(page_). When that call fails, a Brindlemark error message appears. When it succeeds, the dialog does nothing. frmCalibrate::Reset goes straight to CalibrationStore(printer_.settingsFile).Set(printer_.name, std::nullopt) with no prompt. A stray click therefore wipes out a measurement that took real work to make.

To make the page identify itself, I set page_.caption in the constructor. It reads "Printer <name>, " when a name is known, followed by "paper " and PaperName(printer_.paper). I skip the printer part when the name is empty, because the dialog can open with no printer. The drawing code presumably has to render the caption, and that needs checking. To confirm the send, I add a label, lblPrinted, on the same row as cmdPrintPage so the message sits next to the button that caused it. I chose an inline label over a message box because a success shouldn't interrupt the user. On success it reads "The calibration page was sent to %1." with the printer name. On failure I clear it, so a stale success line never sits beside a new error.

For Reset, I put a Warning dialog with OK and Cancel in front of the store call, and only Answer::Ok continues. The question includes lblStored's text so the user sees exactly what will be lost. The main window's cmdResetScale button does the same kind of forgetting, so it should ask too. The main window's print lambda can also report the job in its status labels, capturing the name at the point where the lambda is built.

The tests should check several things. The printed caption should be "Printer office, paper Letter", and after printing, lblPrinted should show "The calibration page was sent to office.". Clicking Reset with the default (non-OK) answer should produce the warning text exactly and leave the ini file's bytes unchanged. After queuing Ok, the stored calibration should go and the file should return to "Printer=office\r\n". That means the existing reset test needs a ScriptedDialogs.